The wall-calendar print drawing is tied to the preview window. Every time it draws, on any surface, it places the preview's page image and writes the page number into the preview's status bar, even when the height is below 1. It also always reads the one global record. That makes it awkward to print, export or test without a preview. The list's pages are freed node by node, so a page made but never linked would leak. Drawing should touch only the canvas and work for any record, and a record should free all of its pages together.

Right now `DrawJahrweiserPrintImage(Canvas, Hoehe)` calls `PreviewPlaceImage()` first. Then, on both the early return for `Hoehe < 1` and the normal path, it calls `PreviewShowPage(JahrweiserData.SeiteNr)`. So a renderer whose only job is to fill a rectangle and write the header text depends on `platform/preview_host.h` and on the global record. On the list side, `ClearJahrweiserDruckSeiten` walks `MonatRootPtr` and deletes each node. `MakeJahrweiserDruckSeiten` takes a raw pointer from `GetNewDruckMonatPtr` and links it straight in. Nothing owns a node between its allocation and its linking, and ownership lives only in the `next` chain.

For drawing, I'll add an overload that takes the record by pointer and draws on the canvas alone. Everything that touched the preview goes, and `Hoehe < 1` simply returns. The page drawn is the same for every page number today, so the record parameter is unused for now, and I'll say so instead of pretending it chooses anything. The old two-argument form stays as a thin forward with `&JahrweiserData`, so existing callers keep compiling. The flight-diary renderer is getting the same treatment, and keeping the two modules parallel matters. The catch is that the preview now has to place its image and show "Seite: n" itself. I still need to check each preview caller and move those two calls there. Otherwise the status bar silently stops updating.

For ownership, I'll give the record a vector of `unique_ptr<MonatTyp>` that owns every node, and keep `next` and `MonatRootPtr` as raw links. I could make `next` itself a `unique_ptr`, but `MonatPtrTyp` is a raw pointer used throughout, and a long owning chain would destroy itself recursively. A flat owner sidesteps both. In `MakeJahrweiserDruckSeiten` the new node goes into a `unique_ptr` immediately and is pushed into the vector before it is linked. If `push_back` throws, the node is still freed and the list is not half-linked. `ClearJahrweiserDruckSeiten` nulls the root first and then clears the vector, so the root never points at freed memory. The current page number stays as it is. `GetNewDruckMonatPtr` still hands back a raw node that the caller owns until a list takes it. The header comment needs rewording to say that.

One side effect is that the record can no longer be copied. I need to check that nothing copies `JahrweiserDataTyp` by value. The global is still value-initialized with `{}`, so it starts with an empty list and an empty owner. Its destructor now frees any remaining pages at program end.

Tests should pin down several things. After a make, the list holds `ANZAHL_WANDKALENDER_SEITEN` nodes, with the last one made at the head. After a clear, `MonatRootPtr` is null and `SeiteNr` is unchanged. Making twice in a row neither leaks nor leaves stale links. Drawing with `Hoehe < 1` leaves the canvas untouched. Drawing with a positive height works on a plain test canvas with no preview present, and the two overloads produce the same image for the global record.